Timestamp offers `String()` (RFC 3339 in UTC) and a JSON form, but nothing for writing one with an arbitrary Go-style date layout. Callers want to format entry timestamps with any layout, in the local zone, and consistently with core::Time's formatting.

Timestamp already converts itself to a core::Time through `StandardTime()`. That call works in the local zone, carries out-of-range nanoseconds into the seconds, and turns the zero Timestamp into year 1 in UTC. core::Time already has `Format` with every Go layout element. So the simplest correct method is a thin inline `Format(layout)` that forwards to `StandardTime().Format(layout)`. That keeps one formatting engine instead of a second layout walker, and it inherits the zero-value and nanosecond-carry rules for free. The header comment should say that it uses the local zone and that zero prints in UTC.

The test should pin the behaviour under a fixed zone with ScopedTZ("America/New_York"). It needs a winter instant showing -0500 EST with millisecond fractions, and a summer instant showing -04:00 through Z07:00 along with the `_2` padded day. It also needs the zero Timestamp yielding "0001-01-01T00:00:00Z", and UnixTime(0, 1500000000) carrying into 19:00:01.5 with a `.9` fraction.